The shared test file system can fail writes, renames and removes, but it cannot fail reads, and it cannot fail whole-file replacements. Because of this, the config and setup tests each define their own one-off failing disk. The shared test double should cover these two faults so those tests can use it and drop their private copies.

Today the faulty file's ReadAt only counts the read and forwards it to the base file. FaultyFileSystem also does not override ReplaceContents, so a replacement bypasses the write counter and the scheduled failure. That gap is why the ConfigFileTest and SetupTest suites define FailingDisk and FailingReplace, which return EIO on reads and ENOSPC on replacement.

I'll add a read status field with a simple setter, named like FailRenames. When it is nonzero, every ReadAt sets got to 0 and returns that status, and the read is still counted. I'm making it a flat "every read" switch, not an nth-read schedule, because the read-error test only needs the open to succeed and the reads to fail. ReplaceContents should count as a write and take its status from NextWriteStatus. That way FailWrite(1, ENOSPC) hits the first replacement, and sticky mode keeps working across it. I'll update the header comment to match. Tests should check that reads fail while opens succeed, and that the replacement fails without touching the old file.